Today a system variable that cannot be read during login is taken for one that is not set, so the default applies silently. An operator right that cannot be read is taken for a right not granted. Either way the user gets wrong rules or a misleading "您没有打开…的权限！". A failed read should be reported with the database's reason. Login should be refused, or the window should say it could not check the right and not open.

Right now loadSettings returns nothing. Its system-variable lookup calls SystemVariables::get and uses valueOr(nullopt), so a database failure looks exactly like a variable that is not set. wf_oper_grant returns 1 or 0, and a failed selectValue counts as 0. I want loadSettings to return a Status. The lookup stops at the first unread variable and records it with the context "读取系统变量[key]失败：". Settings read before that point are kept and the rest keep their defaults. login returns that status before it fills in operid and branch.

For rights, I am splitting out operatorRight, which returns Result<bool>: false when there is no operator or right < 1, and the failure passed through when the read fails. The windows still call wf_oper_grant as an int. So instead of changing every caller's type, I am adding -1 as "could not be read" and keeping the reason in rightFailure_, which lastRightFailure() exposes. That way the forms can tell "no right" (0) apart from "unreadable" (-1) and show the right message. Every caller that compares against 1 needs a look. Tests should inject a failing statement during login and check that the error names the variable, and that an unreadable right gives -1 with the reason.